Today the scrollable cursor's host side fills the application's bound column arrays itself, and the per-column getter is named as if it only served catalog results. Filling should move to the statement, so one fill loop serves SQLFetch, SQLExtendedFetch and SetPos refresh alike, through a getter whose name says it serves any result.

Right now CHostAccess::GetCatalogColumn serves the current row's column for any statement kind, and for selects and builtin procedures it goes to ConvertColumnValue. Its name says catalog only, and that misleads. The host-side ExtendedFetch also fills every bound column of every rowset row itself. To do that it reaches back into the statement through BoundColumnSlots, BoundColumn and BoundValueIn/Out. So there are two fill loops with their own tracing and truncation handling. I want the statement to own filling: one loop, FillBoundRow, that writes row `index`'s elements using the row element offset under SQL_BIND_TYPE. FillBoundColumns calls it for row 0, and FillRowset calls it for each cached row between SelectCachedRow and RestoreCurrentRow.

I rename the getter to GetResultValue in the base interface, in the implementation and in the callers. The body stays the same. The host's ExtendedFetch then only positions the cursor and reports its rows. SetPos with SQL_REFRESH must refill too. Tests should check that per-row array elements land correctly under both column-wise and row-wise binding. They should also check that a truncation in any row still yields SQL_SUCCESS_WITH_INFO after the rest are filled, and that the current row is restored when a fill throws.